The sources follow no single layout. Some files indent by four spaces and put access specifiers flush left, others indent by two. Lines wrap at different widths, and long parameter lists are packed in some places and not in others. Every edit invites stray whitespace churn, and reviews get cluttered with layout noise. I want the whole tree, headers included, brought to one consistent layout and kept there, with no change at all in what the code does.

This header uses four-space indentation inside SettingsError, SettingsTarget and SettingsSource, with public and private flush against the left margin. Sibling sources already use two spaces. The fuzzer entry point puts its opening brace on its own line with four-space bodies. Elsewhere, expressions are wrapped well before a wide limit, and CalculateTrade's parameters are packed several to a line. None of this is wrong, but it is inconsistent, and it means each hand edit drifts toward whatever style the editor defaults to.

I could fix just this header by hand. That would leave the rest of the tree uneven and give no way to keep it even. Instead I set one formatter configuration for the project and run it over every file. It uses two-space indentation with access specifiers indented one space, a wide column limit so short expressions and one-line function bodies stay on one line, and one parameter per line once a declaration has to wrap. The result is reproducible, and anyone can re-run it rather than argue about layout. The cost is one broad, noisy change, so I keep it purely mechanical and mix in no other edits.

The care points are comments and tables. Trailing comments in QuoteSiteInfo get realigned, and kQuoteSites ends up one entry per line because of its trailing comma. The doc comments in this header must keep their wording exactly. Since nothing semantic should move, the checks are simple. The project must still build and its existing tests must pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that check is worth keeping so the layout stays fixed.